Some multi-line calls in the test sources are not laid out the way the project's formatter wants, so its format check flags them. One is the permissions call in the read-only output test. These tests should be reformatted to match the formatter's output, with no change in what they check.

The ImageOutput test makes out.png read-only by calling std::filesystem::permissions. It removes owner_write, group_write and others_write with perm_options::remove. Right now the first argument, file("out.png"), sits on the opening line, and the OR-ed perms continue from there with deep hanging indentation. That layout does not match the formatter's preferred wrapping. The fix is to break after file("out.png") so every argument lines up under the call. The second and third perms are then indented one step deeper as continuations of the first. The tokens stay exactly the same, so the test still checks that a read-only output is replaced only with --force.

In a related test file there is a similar EncodePng call in the palette-range test. Its initializer list runs too long, so it gets wrapped after the assignment. I am not reflowing by hand into some other style. The point is to make the formatter's check pass, and that probably means checking the rest of the test sources for similar drift. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before.